The program still loads libsodium at startup, even though it is only needed to read update keys and signatures, and most runs never check for an update. libcurl is already loaded only on first use for this reason: libraries loaded at start add to every run's memory. libsodium should work the same way and load only when a key or signature is first read. If it cannot be loaded or started, the updater should decline to take any update rather than fail or crash. Verification results must not change.

Right now this file links straight against libsodium. `sodium_ready()` runs `sodium_init()` once behind a function-local static, and `decode_base64` checks that flag before it calls `sodium_base642bin`. `ed25519_valid` calls `crypto_sign_verify_detached` directly. `verify_minisign` calls `crypto_generichash` directly for the BLAKE2b prehash of 'ED' signatures. So the library is a load-time dependency of the whole program, and every run pays for it even though only the update path uses it.

The HTTPS fetch code already avoids this for libcurl. It opens the library with `dlopen(..., RTLD_NOW | RTLD_LOCAL)` inside a static initializer, looks up each entry point into a struct of function pointers, and returns that struct. I want the same pattern for libsodium. The fetch code's `find` lambda, a templated `dlsym` with a cast, would otherwise be copied here. So I'm moving that lookup into a small shared header as `find_function(library, function, name)` and having both files call it through a generic lambda. That header probably also needs to pull in `<dlfcn.h>`, because the fetch file drops its own include but still calls `dlopen` and `dlerror`.

The new `Sodium` struct holds exactly the four functions this file uses: `sodium_init`, `sodium_base642bin`, `crypto_sign_verify_detached` and `crypto_generichash`. The signatures are written out to match libsodium's prototypes. `sodium()` opens `ZUN_LIBSODIUM_SONAME`, resolves all four, and runs `init`. If any step fails it returns null, and the result is cached in a static so later calls don't retry. The fetch side returns a `Result` with the `dlerror()` text, but `decode_base64` only returns an optional, so a null pointer is enough here. A failed `sodium_init` is treated the same as a missing library, as `sodium_ready()` treated it before. The header stays included because `crypto_sign_BYTES`, `crypto_sign_PUBLICKEYBYTES`, the base64 variant constants and `crypto_generichash_BYTES_MAX` are compile-time values and need no linking.

The main thing to get right is the null case. Only `decode_base64` checks the pointer; `ed25519_valid` and the prehash in `verify_minisign` dereference `sodium()` without a check. That is sound only if every route to them first reads a key and a signature through `decode_base64`, so that a null library has already stopped the flow. I believe `parse_signature` and the key parsing both go through it, but I need to confirm every caller before relying on that. The comment above `sodium()` should state this invariant.

Outside this file, the build must define `ZUN_LIBSODIUM_SONAME` and stop linking libsodium into the binary. Any other file that calls libsodium directly would also keep the dependency, which still needs a look.

For tests, `decode_base64` should give the same results as before. Padded and unpadded input should decode, bytes with the high bit set should be rejected, and trailing junk after the Base64 should be rejected. `verify_minisign` should still accept a known good 'Ed' signature and a known good 'ED' signature and reject altered data. If the test setup can make the library fail to load, `decode_base64` should return nullopt and no update should be taken. It may also be worth checking that libsodium is not mapped into the process until the first key or signature read.